Messages that show bytes which are not text spell them two ways. `level::shown` writes uppercase hex such as \x1B, while the level source's own message code writes lowercase such as \x02. The same bad byte should look the same in every warning and error, so one escape style is wanted everywhere.

Right now `level::shown` formats each escaped byte with "\\x%02X", so ESC comes out as \x1B. The level-source parser has its own `printable`, which uses "\\x%02x". The tests expect both forms: "\\x02" for the parser, "\\x1B" for route and settings warnings. I'm routing the parser's `printable` through `level::shown` so there is one escaper. That also gains the length cut and the treatment of well-formed UTF-8. With one escaper, the case has to be settled. I'm picking lowercase, because the existing parser messages and their expectations already use it, so only the `shown` format string changes.

Then the tests that pin uppercase have to move to lowercase. That covers the `Shown` expectations for ESC, BEL, 0xFD, and the C1 pair C2 9B. It also covers the route-error prefix and the settings-warning search for "\\x1b". The tests should keep checking that no raw ESC survives and that valid UTF-8 like "Grüß" passes through unchanged.